Each record type has its own hand-written decoding from JSON. It restates which keys are required, which are optional with a default, and which the service never sends. Those rules are easy to get out of step with each other. The reader also carries one-off helpers for text and decimal fallbacks and required decimals, and it spells the kind name for each error message by hand. I want each record to declare its fields and their rules once, and have decoding follow from that declaration. Error messages should name the expected kind the same way everywhere.

Right now JsonReader offers typed optional getters: text, integer, boolean, decimal, and records for lists. On top of those sit textOr, decimalOr and requiredDecimal. Each getter passes a literal kind string such as "text", "integer", "boolean", "number" or "list" into optional or fail. The response structs keep constructors so that hand-written fromJson code can build them field by field. The convenience wrappers exist only because each caller puts together "required", "fallback" and "absent" in its own way. That spreading-out is the real problem.

I'll have each record declare a fields() table. Each entry holds a member pointer, a JSON key, a fallback and a JsonRule. A generic recordFromJson walks that table and calls a templated field() that dispatches on type. The getters stay the primitive building blocks. The wrappers go away, because field() now handles the fallback, required and not-sent cases in one place. I'll take the kind names from one kindName<T>() template so the getters, the list path and required failures all report the same text. I still need to check whether anything else calls textOr, decimalOr or requiredDecimal. The structs lose their constructors, so any code that calls them also needs a look. Tests should cover four cases: a required field that is missing throws and names the right kind; an optional field that is missing yields its fallback; a NotSent field ignores whatever the JSON contains; and a list that is not an array fails.